The exporter writes both a ".inc" file and a ".udo" file for each mesh. For the wire and blob classes, the mesh's visible edges get extracted twice, once for each file, and "Working on:" is reported twice. That is wasted work on large meshes. The edges should be extracted once per mesh and shared by both outputs, and the output itself should not change.

Today write_udo_mesh, write_pov_wire and write_pov_blob each call start_edge_object. That call cleans the name, reports status and runs mesh.extract_edges(edge_angle), so a mesh written to both files pays for extraction twice. The udo writer also reads mesh.bbox_min and bbox_max directly. I plan to let the caller build the edge object once, holding the name, the bounding box and the wire, and pass it to the IncWriter and to a new write_udo_mesh overload that takes the edge object instead of the Mesh3d and the angle. I'll keep the old Mesh3d-taking overload as a thin wrapper around make_edge_object, so other callers keep working. Reporting becomes a separate report_edge_object, because building the object should not print anything by itself.

The overload needs the edge object's bbox for the Dimensions lines and for the box-corner fallback. It also has to handle a null wire, or one with no vertices, the same way it does now. The IncWriter typedef and every class writer then change signature. The run loop probably has to build the edge object before both writes, and that still needs a look. A test should check that the .udo output is byte-identical through both overloads, including the corner fallback when there are no edges.